When an operator asks the robot to start an episode and the robot cannot open one, the request simply vanishes. This happens when no local recording is open, or when the local recording fails to create the episode. The operator gets no answer, and the robot's host at most sees a log line. Only the cloud recorder's refusal is announced today. Both local cases should be refused out loud: the robot's host should get a refusal event that carries the reason, and the room should get an episode_refused message in the existing form with a "why" beside it. No episode start should go out in either case.

Right now FollowerRuntime::start_episode handles the cloud gate first. If gate_.refuses_episodes() is true, it logs, pushes an EpisodeRefused event, and publishes an episode_refused message with state and task. The two local failures are silent. With no recorder_ it just returns an empty optional. When recorder_->start_episode fails, it logs a warning and also returns an empty optional. Both reach the caller as the same "none" the gate returns, so on_record_message, which handles the operator's ep_req start, cannot tell a refusal that was already announced from one that nobody heard. It throws the result away.

I will split the work into a private open_episode that returns an EpisodeOpening holding either the id or a refusal reason. The reason is left empty for the cloud gate, because that refusal already speaks for itself. start_episode stays as a thin wrapper with the same public signature, so existing callers and tests are unaffected. For the two local failures, open_episode pushes an EpisodeRefused event. That struct gains an optional why, so the host hears the reason whoever asked. The texts are "no local recording is open" and "the local recording could not open the episode: " followed by the recorder's message run through lossy_utf8. on_record_message calls open_episode directly, and when a reason comes back it publishes the room message itself: op "ev", kind "episode_refused", state in the gate's words, task, and why. I publish there rather than inside open_episode because the room answer is owed to the operator who asked. A direct start_episode call from the host does not produce it.

A few details matter. The gate state in a local refusal is whatever the gate currently reports, probably idle. The task must be made valid UTF-8 once and reused, so the event and the message agree. The refusal has to be returned before the episode_start message is built, or a start would go out for an episode that was never opened. The existing cloud-gate test needs its expected event to carry std::nullopt for why. On the leader side it is probably worth parsing the new why field, and accepting episode answers only from the robot peer.

The test should drive an operator ep_req start through on_record in two cases. In the first there is no recording. In the second a recording is open but a file sits where the episodes directory should be. Each case should show exactly one EpisodeRefused with state Idle and a why that starts with the expected text, no Episode event, exactly one room episode_refused with state "idle", task "pick" and the same why, and no episode_start.